When a capture camera is unplugged mid-capture, the library stops capture and shows an error, and the only way back is for the user to pick the device again from the Devices menu. If the same camera is plugged back in, capture should resume by itself, the way a Windows capture app would react to new hardware. It must not resume if the host stopped capture on purpose.

Today OnGraphEvent handles a device fault. It records g_lastHRESULT, stops the graph if the capture state is 2, and reports an error. Nothing afterwards watches for the camera returning. Windows would send WM_DEVICECHANGE with DBT_DEVICEARRIVAL, but our event target is the library's own handle, not a real window. So I will make the device module mimic that. It gets a GstDeviceMonitor filtered to "Video/Source", with a bus watch that posts the message to the registered handle on GST_MESSAGE_DEVICE_ADDED. The monitor runs only while a watch is active. Starting it when EC_DEVICE_LOST arrives and ending it once capture runs again costs less than a monitor that lives for the whole session. It also matches the existing graph-event path: the handler goes through RegisterWindowProc on the UI thread, which is why the global needs no lock. The ORVEX_REAL_DEVICES=0 case skips the monitor, as fake devices are used there, and EnsureGstreamer failing simply leaves no watch.

Calls must be idempotent. Starting twice or stopping with nothing running returns early, and a null window tears everything down. So I also stop the watch in orvexFinalize and the library unload destructor. The arrival handler rebuilds only if capture is wanted, the state is not 2, and a window exists. It keeps watching if the rebuild fails, since the device may not be ready yet. The test should pin down that an arrival after a fault restarts capture and that an arrival after a host stop does nothing.